The compression ratio benchmark reports separate percentages for the normal encoding, the audio encoding and gzip level 9, but nothing shows what a caller picking the smaller encoding, or falling back to storing raw input, would actually get. Please add a counter reporting that best achievable ratio.

In Ratio, each iteration computes the normal and audio encodings of the input and records their sizes as percentages of the input size, next to a gzip9% counter that adds a fixed 12 bytes to the Deflate9 output. Readers have to compare columns by eye to see which encoding wins for each data kind. Neither counter shows the ceiling that uncompressed storage puts on the result, so a row where both encodings grow the data looks worse than a real caller would ever see.

I'll add a best% counter that divides the smallest of normal.size(), audio.size() and input.size() by the same size value and scales it by 100, like the other counters. Taking the minimum of all three keeps best% at or below 100. The three sizes share one type, so std::min with an initializer list works without casts, but it needs <algorithm> included. I won't add the 12-byte overhead used for gzip, because the normal and audio counters don't include it either. A check should confirm that best% never exceeds normal%, audio% or 100.